When a removal in the Reclaim screen has to wait, for example for a worker to become free, the progress bar and status line misbehave. The wait is reported as if it were ordinary progress, so the fraction is treated as real and the line reads "Removing …" followed by an internal key. The screen should keep its current progress and say in the user's language what it is waiting for.

At the moment ReclaimViewModel's run tracker passes every report straight to setProgress, and the cleaner callback prefixes every name with "Removing ". The worker side can also send a waiting report. WorkerPools::isWaitingReport recognises it by its fraction, and in that case the name is the key of what the removal waits for, not a file name. Our code ignores this, so the bar shows the waiting report's fraction as if it were real progress, and the status reads "Removing <key>". Duplicates and QuickClean have the same gap, so I want a shared, header-only way to build the text on the worker and to show it on the main thread. Duplicates can then use it too.

On the worker I'll use removingText, which keeps the bare key for a waiting report and prefixes "Removing " otherwise. On the main thread, shownStatus localizes the key with L() only for waiting reports. The fraction passed to setProgress becomes m_progress whenever the report is a waiting one. I'm localizing on the main thread rather than the worker because the current language lives there. A test should cover three cases: a waiting report leaves the progress value unchanged, the status shows the localized text for the key, and a normal report still reads "Removing <name>" with its own fraction.